When Parvel prints a comparison to PDF from the command line, the layout of the changes ignores the choice the user kept in the window, for example coherent blocks. So a batch print can disagree with what the user sees on screen. The batch print should use the kept choice by default, stored in the settings under Comparison/CoherentBlocks. A `--literal` option should force the exact, literal comparison, so that scripted runs can get stable output when they need it.

The batch path behind `--print-pdf` builds the result pages and prints the change count to stdout. I believe it currently passes fixed comparison options rather than reading the saved Comparison/CoherentBlocks setting the window uses, but that needs a look. The fix is probably to have the batch path load the same settings the GUI loads, starting from kDefaultComparisonOptions. With `--literal`, it should use kLiteralComparison instead. I'd rather share the window's settings reader than hard-code a second lookup, so the two paths can't drift apart. I also need to check how settings are located. The test writes an INI at Kvilon/Parvel.conf under the run directory, so I need to confirm that RunProgram points the config location there, probably through an environment variable such as XDG_CONFIG_HOME, and that the batch code uses QSettings with the organisation/application pair and IniFormat.

The test should hold on three things. First, coherent and literal options really give different change counts for kOld/kNew, which it asserts up front so the test can't pass vacuously. Second, with the setting saved as true, a plain `--print-pdf` reports the coherent count. Third, adding `--literal` reports the literal count. The counts are computed in-process through BuildComparisonModel and BuildResultPages, so the expected values don't get hard-coded. I also need to check that argument parsing accepts `--literal` before the file paths.